When the window's settings file (~/.config/chipshift/<program>.conf) is something odd, the window goes wrong. It can be a FIFO, a folder, a huge file, or a file QSettings cannot parse. Today the program hands it to QSettings regardless. At best the settings are silently reset, and on closing the program overwrites whatever it did not understand. At worst it blocks on the FIFO or reads a huge file. In every such case the window should start with its defaults, never write that file, and print a single line on standard error that names the program, the file and the reason.

Right now `WindowSettings::forProgram` builds a `QSettings` in native format and user scope from the organisation "chipshift" and the program's name. It then trusts whatever that object makes of the file. `load`, `save`, `flush` and `fileName` all go through `store_` and never check anything. Nothing looks at the file before Qt opens it, and no status is ever checked. If the path is a FIFO, opening it may block. If it is a very large file, Qt reads all of it. If it is malformed, Qt reports a format error, but we ignore that and later `sync()` writes our values over the user's file.

I want to check the path before Qt touches it, and that means knowing the path first. So I work it out myself as the generic config location plus "/chipshift/<program>.conf". `QStandardPaths` honours `XDG_CONFIG_HOME` and otherwise falls back to ~/.config, which matches the header comment. Then I run the existing `checkSettingsFile` on `pathBytes(path)`. It returns a verdict: Readable, NotRegular, TooLarge or Unreadable, with an errno for the last one. I turn that into a translated reason; TooLarge cites `kMaxSettingsFileBytes`, and Unreadable goes through `strerror`. Only when the verdict is Readable do I open `QSettings(path, IniFormat)`. Opening that single file has a side benefit: Qt no longer consults the organisation-wide and system-wide fallback files, which never belonged to the program anyway. After opening, I check `status()`. Anything other than NoError also counts as unusable, because writing it back would lose what Qt could not understand.

The alternative the code suggests is to keep the native-format constructor and just inspect `status()` afterwards. That is not enough. By then Qt has already opened or read the FIFO or the huge file, and the pre-check exists to stop exactly that. I could also point `QSettings` at a scratch location instead of dropping the store. But a null `store_` makes "nothing is saved" structural, so I take that route. `load` returns a default `WindowMemory`, and `save` and `flush` do nothing. The constructor gains a `fileName` argument so that `fileName()` can still name the file we did not read.

One edge case is a missing file. I expect `checkSettingsFile` to treat that as Readable, since a first run must still create the file; I need to confirm it does. The error line goes to a `std::ostream` parameter so tests can capture it. It is written once, ends with `std::endl`, and follows the form "<program>: <reason>; the window starts with its default settings and will not save them". It has to carry the full path, because the tests look for it.

Other pieces need to change too. The header needs the new signature, the optional file name and `<iosfwd>`. `runWindow` has to pass `std::cerr`. Any other callers of `forProgram` need a look. The test setup must set `XDG_CONFIG_HOME` to its temp dir, because `QSettings::setPath` no longer decides where the file lives.

The tests should check several things. For both variants, the file name is the usual path and nothing is printed. Then cover four unusable cases: a FIFO, a folder, a sparse file of 153 MB, and garbage content. For each, `load()` must equal the defaults, exactly one newline is printed, and the output contains both the path and the expected hint (such as "not a regular file", "larger than 1048576 bytes" or "cannot be understood"). Finally, after `save`, `flush` and destruction, the file must be unchanged: compare `stat` results before and after.